The "線画に変換..." dialog lets me set detail and thickness, but I cannot say who will colour the page. The smallest region a page is checked against should depend on the colourer, because small hands need wider regions than adults. I want to pick a small child, a child or an adult in the dialog and see the preview reflect that choice.

Today CleanLinesDialog builds its settings from only the detail slider and the thickness spin box. choice() returns those two values plus the close-tiny checkbox. The settings probably already carry smallestRegionMm, since the choice passed in exposes it, but the dialog gives no way to change it. So the tiny-region check in the preview always runs against whatever value arrives. I will add a combo box with three presets: 小さな子ども at 8 mm, 子ども at 5 mm and 大人 at 3 mm. Each item stores its millimetres as item data. A free number field would be the other choice, but naming the person is easier to judge than a bare width in millimetres.

The combo sits in the form as "塗る人". Changing it schedules a preview, just as the other controls do. choice() passes currentData() as the third setting. If the incoming value matches no preset, findData returns -1, and I fall back to the last item, the adult's 3 mm. Exact double comparison should be fine for these round values. A test should pin that 8.0 selects the first item, that an odd value falls back to 3 mm, and that choice() returns the chosen millimetres.